When the timing diagram window is open and I undo or redo an edit, the diagram either loses its cycle or is left pointing at the old project. This matters more now that edits can be made directly on the diagram, by dragging or with arrow keys. After undo or redo, the window should stay on the same cycle, redrawn from the restored project. Creating or opening a project should still close the diagram's cycle.

Today RestoreSnapshot loads the snapshot bytes and swaps in a new project, then rebuilds the editors. RebuildEditors always calls FDiagramView->ShowCycle(nullptr), so the view drops its cycle. Afterwards RestoreSnapshot only calls ProjectChanged. Because SwapInProject replaces the project, any TCycle pointer the view holds belongs to the old project. Undo therefore either blanks the diagram or leaves it with a pointer that no longer points into the live project. To keep the cycle, I record the view's CycleIndex before the swap, but only if the view exists and is visible. Otherwise I record -1. After the swap I call ShowCycle(FProject->CycleAt(index)), which looks the cycle up in the new project.

ShowCycle also ends the canvas's edit run, so the next drag after an undo starts a fresh merge run. I rely on the FRestoring flag, which is already set during the restore, so RebuildEditors skips clearing the diagram. New and opened projects still clear it. I still need to check that CycleAt returns nullptr for -1 or an index out of range, for example after undoing a cycle's creation. A test should open the diagram on a cycle, edit, undo, and check that the same cycle index is shown. Another test should check that opening a project clears it.